The file viewer window and the main preview panel each build their own copy of the same set of lists: BASIC display, character set, zoom and row width, with their captions, inside a frame named Caracteres. They also each unpack the drawing area and its two scroll bars into separate members. The two copies carry duplicate helper code and can drift apart in names, items and behaviour. I want both places to share one definition of the list strip and of the scrolled drawing. The viewer should lay the lists out as a row across the top and the main panel as a column. Control names must stay as they are.

Today the FileViewer constructor builds a QGroupBox named Caracteres with a QHBoxLayout. Through local AddList and Label helpers it adds Label8/OpciónChar, Label10/Anchos, Label9/Zoom and Label7/VerAsc. It then copies the ScrolledDrawing returned by MakeScrolledDrawing into archivo_, vScrollA_ and hScrollA_. PreviewPanel does nearly the same thing. Its AddList takes a QGridLayout, and it defines its own SameName and Label. Its lists come in a different order: VerAsc first, then OpciónChar, Zoom and Anchos. The items appear twice, as the Anchos list and the "Auto", "Comprimido", "ASC CoCo" BASIC choices. That duplication is the real problem. It also explains why each class carries private helpers like basicView(), which read a combo box back into a value.

I'll move the lists into a shared ViewStrip widget. It takes an arrangement (Row for the viewer, Column for the preview), the zoom items and the initial zoom, because those differ per owner. The viewer passes kFileViewZoomItems and kFileViewInitialZoom. Rather than unpacking the ScrolledDrawing, each class keeps the struct as drawing_ and reads Area, Vertical and Horizontal from it. area(), verticalScroll() and horizontalScroll() keep their signatures, so callers don't change. Because the header now holds the struct by value, it has to include ui/panel_parts.h; ViewStrip only needs a forward declaration. The viewer's basicView() goes away, since the strip should answer that itself. Probably the same holds for rowMode and widthIndex in the preview panel, which I drop there as well.

The edge cases are the object names. list(name) and label(name) look controls up by name, and the language loader may rely on them too. So the strip must keep Caracteres, Label7 to Label10 and the Latin-1 "Opci\xF3nChar" exactly as before. I also need to check that signal blocking still works while the viewer copies choices from the main panel. A test should find every list and caption by its old name in both windows, confirm the viewer starts at the file-view initial zoom, and confirm that area() and the scroll bars still redraw on resize and scroll.